The C++ sources have drifted into mixed formatting. Some statements run past the usual line width. Other short signatures and constructor initializers are split over several lines for no reason. Operator placement at line breaks varies, and so does the spacing before trailing comments. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the project, including this image-decoding source, its tests and benchmarks, brought to one consistent style, with no change in behaviour anywhere. A reformatting pass should leave nothing to fix.

In this file the inconsistency shows in several places. The lambda inside Premultiply packs its two statements onto one long line. The loop in ReadPng that fills rows with pointers into pixels runs well past the width used elsewhere. Meanwhile the DecodedImage constructor's initializer list and the DecodeHandedImages parameter list are wrapped even though each fits on one line. Other sources have the same mix. U16 is written as a one-line body. Some long assignments and ternaries are left unwrapped. Some binary operators start a continuation line instead of ending the previous one. Some trailing comments use two spaces before the slashes.

I'd rather apply a single formatter configuration across the tree than fix these by hand. Hand edits would only cover the spots I notice and would drift again. A mechanical pass gives one rule for line width and for where breaks go: after the operator, and with the ternary's colon aligned under its question mark. It also fixes one space before trailing comments, block bodies for short functions, and long loop bodies moved onto their own line. The same rules then hold for tests, benchmarks and the editor fixture, whose lambda arguments to EncodePng get re-laid out.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I'll check the touched spots that carry logic. Premultiply's rounding expression must keep c * a + 128 and the (t + (t >> 8)) >> 8 step. The if/else in the benchmark must keep pairing SkipWithError with the missing image. The wrapped conditions must keep their operands and comparisons. The existing test suite should pass untouched. A useful guard is to run the formatter again and confirm it produces no further edits.